When a filter applies to a whole drive, the desktop list shows only the current folder's rows. There is no flat list of the matching files across the drive, so users cannot tell where each match sits. The wanted outcome is that a drive-wide search lists every matching file with its folder, and the folder can be sorted. The desktop should also refuse bad size or date filters with the same wording the command line uses.

Today select_items walks the catalogue in tree order. It keeps a stack of open folders and a running path, tests each deleted or in-use file with file_meets, and marks the file and its unmarked ancestors. That gives a tree selection but never hands anyone the file's path. I want a second caller that receives each matching file with its path inside the volume, in catalogue order, in one pass. Copying the walk would duplicate the fiddly path and stack bookkeeping. So I'll lift the walk into a private walk_files helper that passes index, record, path and the open folders. Then select_items and a new for_each_selected_file can share it, and the files they pick cannot drift apart.

The list model needs an optional extra folder column, sorted by path, that is set only when the filter searches the drive. The refusal messages move into shared constants so the command line and the desktop say the same words. A test should check that the found indices and paths match, in order, the non-folder items select_items picks.